When a save is written with a current treasure past the last one, the write clamps the treasure to none but leaves "all treasures found" set. The saved record then claims both "no current treasure" and "every treasure found". The load-time repair of the same bad value would clear the flag, so a write and a load disagree about what the record should hold. Writing should bring the record into the same state the repair produces, and log that the flag was turned off. A treasure that is kept as written should leave the flag untouched.

Today `MendFields` takes the treasure before `FixFields` runs. If `CurrentTreasure` no longer matches afterwards and `AllTreasuresFound` is non-zero, it logs "AllTreasuresFound %u with CurrentTreasure reset; reset to 0" and clears the flag. `ClampFields` only calls `FixFields`, and for the treasure, skin and music it returns `f.reset` because they have no nearest value. So a treasure of 30 with the flag set is written as none with the flag still set. On the next load the treasure is a valid none, nothing is reset, and the flag is never cleared. The contradiction stays in the save.

I want one rule for both paths rather than a second copy of the check. I'll move it into a helper in the anonymous namespace. It takes the record, the treasure as it was before fixing, the file name and the verb, so the log reads "...; reset to 0" at load and "...; writing 0" at write. That matches the verb `FixFields` already uses for each path. `ClampFields` then needs the whole record in a local and must capture `CurrentTreasure` before `FixFields`, as `MendFields` does. The header comment on `ClampFields` should mention that it now clears the flag.

Edge cases a test should pin down:
- A treasure of 30 or kNone − 1 with the flag set saves as none with the flag off and logs two lines: the clamp plus the flag line.
- 30 with the flag off logs one line.
- 29 with the flag set is kept as it is.
- kNone with the flag set is kept as it is, because the treasure did not change. The rule looks only at whether the treasure was altered and the flag is set.

After each write, a reload should log nothing and read back the same values.